The test suite has grown past what it earns. Several tests pin narrow details, such as how one storm answer's repeated warnings are folded together, at the price of long fixtures and extra upkeep whenever the menu wording shifts. Across the project the aim is a leaner suite that keeps the behaviour users see covered. In the forecast tests, this dedicated alert-merging case should go.

The forecast tests include a case, TheSameWarningForSeveralAreasIsOneEntry, that builds a five-alert answer shaped like a storm: the same Severe Thunderstorm Warning for two areas, a watch, a warning with a different end, and a repeat of the first description. It then checks that the menu shows three warning lines plus the separator, and that the first entry's descriptions are exactly A and B, with the repeated A dropped. That is a lot of fixture for one grouping rule. Its expectations hard-code the warning prefix, the "until" wording and the numbered suffixes, so a change to how an alert line is written breaks it as well as the main alert tests.

I am removing the whole test rather than shrinking it. A cut-down version with fewer alerts would still repeat the line-format expectations, and the aim of this pass is to reduce what the suite pins. The same pass drops tests elsewhere too: coordinate text formatting, catalogue lookup, offline place search and the passed hours in the kept answer. The production grouping code stays as it is. Before deleting, I still need to check whether any remaining forecast test builds two alerts with the same event and end. If none does, the merging and the dropping of a repeated description lose direct coverage. I accept that here, but the report should say so plainly.